Large drawings that are not on stage yet get their cached raster painted ahead in a single pass. For a window-sized shape with an expensive fill, such as a radial gradient, that one pass can take long enough to make a frame stutter. Making a raster ahead should cost no more per pass than a modest slice of rows, spread over later passes. A raster built this way must be identical, pixel for pixel, to one painted in one go. A half-made raster must never be shown. If the drawing's placement or its bitmap fills change midway, the work must start over.

Today `ShapeCache::makeAhead` and `get` both go through `make`, which paints the whole raster in one call. It zeroes every pixel, runs `rasterizeGraphics` over the full bounds, then works out `opaqueInside`, the uniform rows, `plain` and the used tiles. Nothing in an `Entry` records partial progress, so an entry is either absent or complete. `held` only checks the key and whether the fills are unchanged. To spread the work, the entry needs a count of rows already made (`rowsMade`) and a `whole()` test. `held` must ignore entries that are not whole, so a partial raster is never handed out.

`make` gains a row budget. `makeAhead` passes the caller's count, and `get` passes `std::numeric_limits<int>::max()` so that a shown drawing always finishes, including one that was begun ahead. `withPixels` should go through `get` for the same reason. When `make` finds a partial entry with the same width, height, offsets and unchanged fills, it resumes painting from `rowsMade`. Otherwise it falls through to a fresh start with `rowsMade` reset to 0. The paths that finish at once, `keepRowsOnly` and `refill`, set `rowsMade = h`. The per-raster analysis moves into a new `paintRows` and runs only once the last row is made. That code reads `e.large`, not a local variable, so I still need to confirm that `Entry` carries that flag.

The hard part is making a band look exactly like the same rows of a full paint. Cairo places gradient and bitmap pixels relative to the extents of the clip it paints in. If I clip only to the band, those extents shrink and the fill would likely shift. So `rasterizeGraphics` takes an optional band and clips to the band's rows plus a single-pixel column spanning the full height. That makes the clip's extents equal the whole area. `bandClipColumn` picks that column as the middle x, and `paintRows` saves the column's pixels and puts back those outside the band.

Edges that begin above the band could also come out slightly differently if painting starts exactly at `y0`. I paint from the row above instead and copy that row back afterwards. When `y0` is 0 there is no row above, and `from` stays 0. A band covering every row simply takes the plain full-area path. Stroked drawings (any `LineStyle` command) are painted whole regardless, since I doubt strokes band cleanly. `paintsInBands` exposes that check so the renderer only bands drawings that qualify.

Pixels are no longer zeroed on allocation. Each band clears its own rows before painting, and `refill` now writes its clear margin explicitly instead of relying on an earlier clear. Swapping the buffer via `decltype(e.pixels)` keeps this independent of the buffer's exact type. The budget is clamped to at least one row, and a budget reaching the remaining rows finishes the raster.

Tests should compare a raster made ahead over several small bands against one from `get` for a radial gradient, a linear gradient and a bitmap fill. They should be byte-equal, including the middle column and the rows at band boundaries. Further tests should check that `held` returns null for a partial entry, that `get` completes it, and that changing a fill bitmap's version or the transform restarts the raster from row 0. A stroked shape should still come out whole in one call.